Free functions across the project are named in PascalCase (CarpetaPrograma, FijarCarpetaPrograma, JuntoAlPrograma, PrimeraCopia and others), so they look the same as type names. They should follow the lowerCamelCase style that methods already use. That way a call reads as a call and the code base is consistent.

In this file, CarpetaPrograma returns the folder pinned by FijarCarpetaPrograma when it is set. Otherwise it cuts plat::programFile() at the last separator, and falls back to "." when none is found. JuntoAlPrograma appends kSeparador where needed and then the file name. The behaviour is fine. Only the capitalised names clash with the lowerCamelCase used for methods such as otraCopia or rutaArchivo, and they make free functions read like types. I am renaming them to carpetaPrograma, fijarCarpetaPrograma and juntoAlPrograma and leaving the bodies untouched, apart from the internal call inside juntoAlPrograma.

The header declarations in namespace ui have to change together with these definitions. So do all callers: the using declaration and rutaArchivo in the help code, the test Escenario fixtures, the UnaCopia test that checks the unwritable settings message, and escribirResultado. The same sweep covers related functions such as primeraCopia, estadoDeArgumentos, hayProgramaAbierto, fijarContestador and mostrarError. Whether any other callers are left probably needs a project-wide search. No test needs new assertions. The existing tests only have to compile against the new names and pass unchanged.